On high-density screens, the progress bar's filled part is cut and drawn wrongly now that the artwork comes in a double-pixel set. It should match the bar's width in points and fill the right length, drawn sharp and at the right height, on 1x, 1.5x and 2x screens alike.

At present CProgressBarBase::paintEvent draws the frame with DrawPng and then draws the fill picture 499 at (0, 3), taking a source rectangle of FilledWidth() pixels across and the image's full pixel height. That works while every picture is 1:1. Png now returns the @2x drawing with a device pixel ratio on denser screens, so FilledWidth(), which is in points, only selects about half the filled length from a 2x image. Drawing it at a point also leaves Qt to place it by its ratio. I can't simply route this through the new rectangle DrawPng, because that stretches the whole image and the bar needs a partial cut.

So I draw into a target rectangle in points, w wide and as tall as deviceIndependentSize(). The source rectangle is in pixels, w times devicePixelRatio() wide, with the full pixel height. I turn on SmoothPixmapTransform because a 2x picture on a 1.5 screen would otherwise drop rows. I also return early when w is 0 or less or the fill is missing. A test should check that at 2x the fill covers exactly w points and ends where the frame expects it, and that 1x output looks as before, allowing for any difference smoothing makes.